Large messages, such as a full-document change notification with a big text, are slow to read off the transport. The reader pulls the body through its small internal buffer one piece at a time and appends each piece to the body, so a body of many megabytes is copied twice and gathered in many small reads. When the input is a pipe, its default capacity also limits how much each read can deliver. Reading a large body should cost about as much as copying it once, without allocating the announced length up front.

Today `read_message` handles the body in a loop. Whenever the buffer is empty it calls `fill()`, then appends `min(remaining, available())` bytes from `buffer_` to `body` and consumes them. Each byte is copied twice, once into the buffer and once into the body, and the read size is capped by the buffer's size. The body is never reserved at the announced length, and I want to keep that: a peer that announces a huge length must not make the reader allocate it.

My plan is to first move whatever the buffer already holds of the body, up to the announced length, into `body`. After that I read straight from `source_` into the string's spare tail. When the string is full, I grow it by `min(remaining, max(kReadChunk, filled))`, so each step doubles what has arrived, and memory only ever runs about twice ahead of the bytes actually received. Each read asks for at most `remaining` bytes, so the reader never takes bytes of the next message out of the source. That matters now, because those bytes no longer land in the buffer. A read that returns zero or a negative value yields `EndOfInput`, the same result the old failed `fill()` gave. A zero length, or a body already fully buffered, skips the loop entirely.

I also add `widen_pipe`. For a FIFO whose capacity is below `kPipeBytes`, it raises the capacity with `F_SETPIPE_SZ` and ignores any failure. Where it gets called on the transport's descriptors, and where `kPipeBytes` and `kReadChunk` are declared, still need a look. Tests should cover a body that is split between the buffer and the source, a source that delivers a few bytes at a time, two messages back to back after a large body, and a truncated body. A benchmark that feeds the reader in 64 KiB pieces should show the gain.